When the running instance receives an "UNINSTALL" hand-off, it shows the main window and asks a yes/no question. While that box is open, the event loop keeps running. If a second hand-off arrives during that time, a second question box opens on top of the first, and the program could try to uninstall twice. A hand-off that arrives while the question is already open should return at once, reporting "not uninstalling", with no second box. The tests should prove this and check that no box is left open afterwards.

Desinstaller builds a Desinstalleur and asks through ConfirmerDesinstallation, which shows a modal QMessageBox. A modal box runs a nested event loop, so a second "UNINSTALL" handed to the window's DefaultHandler can arrive while the first question is still waiting. Nothing stops that second call. It enters Desinstaller again, opens another box, and could run the removal a second time. The fix belongs in Desinstaller, because both paths go through it: the program entry with a null parent and the hand-off with the main window.

I'll use a function-local static flag. A call made while it is set returns false straight away, and a qScopeGuard clears it on every exit path. I could guard in the window's handler instead, but the entry path would then stay unprotected, and the rule should live next to the question itself. The header comment needs one more sentence saying that a call made while the question is open returns false at once.

The test helper Reponse has to change shape. Today it polls every 10 ms and answers the first modal box it sees, marked by a single bool `vue`. I'll turn that into a count of boxes, `boites`, and remember the last box it saw so that one box is never counted twice. The first box gets its text, buttons and window visibility recorded as before. The answer to it is deferred to a zero-delay single-shot timer that runs inside that box's nested loop. Before clicking, that timer calls Desinstaller(fenetre, …) again and stores the result in `secondeDemande`. The terminer callback it passes records a failure if it is ever called. Any further box the poll finds is counted and declined with No, so a regression fails the test cleanly instead of hanging it.

Some edge cases matter. When no window is passed, as in the plain ConfirmerDesinstallation test, no second request is made and `secondeDemande` stays at its default of true. The guard must also reset after the declined first call. Otherwise a later real uninstall would be refused for good, and the scope guard is what handles that.

The window test should pin down four things: exactly one box appears, the nested request returns false, no modal widget remains active once the handler returns, and DesinstallationEnCours is still false with the window visible. The question-box test should switch its check from `vue` to `boites` equal to one.